The text rasteriser used for the announcement panel renders every paragraph right to left. A Latin paragraph therefore comes out mirrored, with its full stop at the wrong end. In a face whose Arabic script is much taller than Tahoma's, the line pitch also grows past the spacing the window's other 16-pixel texts use, so a long announcement can spill down over the realm lines. Each paragraph should read in its own natural direction, while every line stays right-aligned. Lines should keep to the window's row spacing on every backend.

Right now the header contract says every paragraph reads right to left. The Pango backend builds a single context with a fixed right-to-left base direction and turns off auto direction. It does that because Pango's per-paragraph guess would also swap the alignment of paragraphs that run the other way. So "Dorood bar shoma." is laid out as an RTL paragraph and its full stop lands on the left. The fix I want follows Unicode's paragraph rule: the first character of bidi class L, or R/AL, decides. A paragraph with no strong character at all stays right to left, since the announcement is Persian.

I'll keep auto_dir off and pick between two contexts, one LTR and one RTL, for each paragraph. Handing the choice back to Pango would bring back the alignment swap, and alignment must stay right for every line whatever its direction. On GDI the equivalent is to pass DT_RTLREADING only for RTL paragraphs, decided with GetStringTypeW's CT_CTYPE2. The header comment should describe both backends.

For pitch, I'm adding `maxLinePitch = 19`, because the window's other texts stand 19 rows apart (20 for the realm lines). The backend's pitch must not exceed it. The caller should also wrap at the panel width and clip the height to the panel, so nothing is drawn over the realm lines.

Tests should pin down the following. One line's height is at least `cellHeight` and at most `maxLinePitch`. Four lines measure exactly four pitches, and each line inks its own band of rows. The full stop's end reveals direction for a Latin text and for a Persian one. A mixed text gets a direction per paragraph.